The demo (TonarelUtilDemo and tonarel --demo) writes into the same "Tonarel Librarian Files" folder as the real librarian. Its simulated device's snapshots, transfer log lines and settings, including the remembered preset folder, mix with the user's own and count toward the librarian's snapshots. The demo should keep all of its files in a separate folder beside the librarian's.

LibrarianConfiguration takes only the documents folder. getApplicationFolder returns its "Tonarel Librarian Files" child, and the configuration file, default preset folder, settings file, snapshots folder and transfer log probably all hang off that folder. So any process that builds a configuration from the same documents folder shares every file. The demo is such a process, and that is why its data leaks into the librarian's. Pointing the demo at a different documents folder would move more than its own files. It is cleaner to tell the configuration whose files these are. I'll add an Edition enum (librarian, demo), stored as a member and defaulting to librarian so existing callers keep today's paths. getApplicationFolder then picks "Tonarel Librarian Files (Demo)" for the demo. Every other getter still needs a look to confirm it derives from getApplicationFolder and not from documentsFolder directly.

Callers have to pass the edition through. The command-line Session should take a LibrarianConfiguration rather than a bare documents folder, and the window and services need an edition too. Tests should check three things. The demo's files are all children of the demo folder and none of them sit under the librarian's. A demo restore creates its log and snapshots there and never creates the librarian's folder. The demo's panel remembers its preset folder in its own configuration file.